The rescue backups of registry keys and values read names and data through the ANSI registry functions. Any value name, subkey name or string data with a character the current code page cannot hold quietly comes back altered, usually with question marks. The backup then records a value that does not exist, or data that differs from what is stored. Restoring from it could write the wrong thing. A backup should either hold exactly what is in the registry or leave that item out and report the backup as incomplete, never save a silently altered copy.

Today `AddKeyValues` enumerates with `RegEnumValueA`, `SaveSubkeys` with `RegEnumKeyExA`, and `ReadValueData` queries with `RegQueryValueExA`. The system converts names and string data to the code page for me, and that conversion is lossy with no signal. An unrepresentable character just turns into something else. The `ERROR_MORE_DATA` path in `AddKeyValues` is worse. It re-reads the value by its ANSI name, and if that name is already altered, the query hits a different value or fails. In `SaveSubkeys`, opening a subkey by its altered ANSI name can likewise miss the key or open another one.

The cause is that I let the system translate and can't see whether the translation was exact. So I read everything as stored, through the W functions. I rename the helper to `ReadStoredValue`, which takes a `wchar_t` name, and enumerate into `wchar_t` buffers. Then I do the conversion myself with `ToAnsi` and `DataToAnsi` from RegistryText.h, which report whether the result is exact. The other scanners are moving to wide names as well. `RegKey::Open` now probably takes a wide name, since the history-list code converts with `FromAnsi` before opening. That means `subkey.Open(key, name)` can take the stored name directly, and the key that gets opened is the one that was enumerated.

Another option is to store wide text in the records. I keep the records in the ANSI form instead, the form the ANSI functions would give. `RecordBody::AddEntry` still takes a `char` name, and the code that reads records back probably expects that form, so the record format stays as it is. What changes is the handling of items that have no exact ANSI form. A new helper, `AddExactEntry`, adds nothing for such a value and returns false, and the caller then calls `MarkIncomplete`. A subkey whose name is not exact is skipped the same way. `BackupValue` backs up one named value, and it converts the caller's ANSI name with `FromAnsi` before reading. When the data is not exact it returns `ERROR_NO_UNICODE_TRANSLATION` and adds nothing to the batch.

There are a few edge cases. The wide buffers hold `RegNameSize` characters, but the ANSI form of a name can take more bytes than characters in a multibyte code page. So `FitsNameBuffer` now takes a `string_view` and measures the converted text, and for subkeys it measures the whole converted path. The default value enumerates with length zero, which gives an empty name, as before. In `BackupValue` a null `valueName` still means the default value, because I pass a null pointer rather than an empty wide string. I pass `nameLength` and `length` explicitly when I build the views, so the conversion doesn't depend on finding the terminator. Data types that aren't text probably pass through `DataToAnsi` unchanged, but I still need to confirm how it treats odd sizes of string data.

Several other places have to agree with this. RegistryText.h must provide `AnsiText`, `ToAnsi`, `FromAnsi` and `DataToAnsi`. `RegKey::Open` needs its wide overload. Every other caller of the old `ReadValueData`, if there is one, still needs a look.

A test should pin down the following. A key that holds one value with a name outside the code page and one ordinary value ends up with only the ordinary entry, and the backup is marked incomplete. A subkey with such a name is skipped, and its siblings are still saved. A REG_SZ value whose data can't be represented makes `BackupValue` return `ERROR_NO_UNICODE_TRANSLATION`. A name whose ANSI form exceeds the buffer in bytes is left out. Names and data that are representable produce exactly the same records as before. Finally, a value that grows between the size query and the read is still captured through the retry loop.